The QxTerm date-range control wraps an internal widget and hands out its start and end boxes only as plain QWidgets. Callers can't reach them as real QxDateAdv date boxes with their parts. The range should be built from two genuine QxDateAdv boxes, indexed 0 and 1, around the quick-period button, and the boxes should be typed correctly. Only the boxes' key events should be raised.

Today QxTerm creates an inner ::QxTerm, lays it out with a QVBoxLayout, and forwards its key events. ForeColor, BackStyle, BorderStyle and the texts all pass through to that inner widget. QxDateAdv1(index) returns a QWidget, so a caller can't get at qxDT1, meDate or cmdCaln without casting. I'll drop the wrapper. The control will own two QxDateAdv children named QxDateAdv1, with an Index property of 0 and 1, plus the quick-period button from ::QxTerm::createQuickPeriodButton. Text1 and Text2 then go straight to the boxes, and the style values move into Data.

Without a layout I need resizeEvent to place the row. It asks ::QxTerm::rowTwips for the three rectangles and converts between pixels and twips. The click needs a private quickPeriodClicked, which probably opens FrmEasyDate, since that dialog now builds QxDateAdv boxes too. Tab order should run from the start box's calendar button, to the quick-period button, to the end box. QxDateAdv1 returns null for any other index. Tests should cover the two indexes, a null for a third, the tab order, the row geometry after a resize, and that only key events reach the outer control.